The acceptance tests for importing a sales list and exporting the invoice file sometimes type only a file name into the open or save dialog, so the file lands in whatever folder the dialog starts in. Today nothing checks which folder that is. If the program opened the dialog in the wrong place, the test would only fail later and unclearly, or pass by luck. Before typing a bare name, the tests should confirm that the dialog really starts in the folder of the file expected. If it does not, the failure should name the folder the dialog is showing.

Today ImportSalesList clicks "导入销货清单" and passes the dialog straight to program.ChooseFile with nameTyped. ExportInvoice checks the proposed name (SalesList plus ".xml") and then chooses the file. The ImportSalesList comment already says that a name alone is resolved against the folder the dialog starts in. The test then relies on the import or the written path matching. The start folder is never checked on its own, so a regression in where the program points its dialogs shows up only as a mismatch later on, or a file written somewhere unexpected.

I'll keep the dialog handle in ImportSalesList and call a small static helper in both flows before ChooseFile. It is skipped when nameTyped contains a backslash, because a full path makes the start folder irrelevant. Otherwise it waits for the dialog to be in the parent of the expected path (imported or written). The dialog lives in the program's process, so TProgram needs new support. It allocates memory in that process, sends CDM_GETFOLDERPATH with a timeout, and reads the result back. WaitForDialogFolder polls with WaitUntil, because the dialog may not have settled its folder right after it appears. On timeout it adds a failure naming the folder shown, then rethrows.

Edge cases: the dialog may report a trailing backslash, or the expected parent may have one, as with a drive root. So I strip one closing backslash on both sides before comparing. If the dialog never answers, the folder comes back empty and the wait times out with an empty folder named, which is still a clear message. I'm comparing case-sensitively. That is probably fine, since the paths come from the same source, but it needs a look. The existing tests that type bare names now pin the start folder. The full-path cases stay unchanged.